Decoding an empty record reads a header field at byte offset 4 even when the record declares a size of zero and that header may not be there, so a short or empty resource can be read past its end. Such a record should decode cleanly without touching bytes that might not exist.

Right now decodePayload calls recordDeclaredSize, rejects negative sizes, and then unconditionally reads the compressed size with readLe32 at resource.data() + 4. The comment itself says the header exists when size > 0. The later check guards on size > 0, but the read has already happened by then. For a zero-size record, which is probably allowed to be very short, that read can go past the end of the buffer even though its value is never used.

I move the read into a block that only runs when size > 0. The inflation-ratio check stays the same: it still needs compressedSize > 0 and still rejects a size above kMostInflatedPerByte times compressedSize. Size-zero records still go on to allocate an empty payload and call decodeRecord. A test should decode a zero-size record made of only the bytes recordDeclaredSize needs, and check that oversized ratios are still rejected.